Checking whether a node's salvo conditions hold is slower than it has to be. Every evaluation, whether it is deciding which input salvo fires or whether an output salvo can be sent, walks the condition's term by port name. It then turns each name into a port index through a lookup, and it goes through a virtual count source. These checks run constantly in the simulation's hot path. Conditions should be evaluated directly over port indices that are resolved once per node. Behaviour must stay the same: the same conditions hold, the same packets move, and the same errors and faults appear.

Right now the output-salvo path builds an `OutputCounts` adapter, which is a `PortCountSource`, and hands it to `evaluate_salvo_condition` with the condition's term. Each leaf calls `condition_out_port` by name. That lookup scans the node's cached name aliases by character-pointer address and falls back to a name lookup. The send loop then walks `condition->ports` and resolves each port name again. The input side does the same thing through `InputCounts` and `condition_in_port`. Name resolution is cached, but each evaluation still pays for linear alias scans and virtual calls.

I want `ConditionPorts` to hold each node's conditions already compiled: one compiled condition per entry, in the node's order on each side, with port indices and a flattened term. On the output side I look up the compiled condition with `position_of(node.out_salvo_conditions, *entry)` and test it with `output_term_holds(rec, compiled)`. For the packet plan I loop over `compiled.ports` by position, taking each pair of port index and count. The alternative of keeping names and speeding up the alias lookup would still leave the virtual count interface and the term walk in place. Index-based compilation removes both.

There are a few edge cases. A port that cannot be resolved becomes `kNone`, and that has to keep causing `internal_fault`. Since the compiled entry no longer carries the name, I take it from `condition->ports.begin()[i].first`. That assumes the compiled port list keeps the same order as the condition's port map, and compilation has to guarantee this. The compiled sentinels must match the sim's own, so I add a static_assert tying `kNoPort` to `kNone` and `kNoBound` to `kUnbounded`. Chains of Nots fold into a single flag, so odd and even chain lengths both need tests. Tests should also cover a missing port, which counts as 0 with no capacity. They should check that full, non-full and numeric comparisons agree with the old evaluator, that the first holding input condition is picked in order, and that the right port name appears in the fault message.